The digit handling in the source rules relies on a hand-written digit predicate and a manual scanning loop, even though nearby code already uses the standard C string functions. Simplify this, keeping the results of small-number parsing and key-name version extraction exactly as they are.

Today smallNumber rejects empty text or text longer than two characters, then checks that text[0] and text.back() are digits with isDigit. With at most two characters, those two positions cover every character, so the rule is really "all characters are digits". versionOfKeyName walks a pointer forward until it finds a digit or the terminator, then measures the version run with std::strspn over "0123456789._". The manual loop and the one-character predicate do by hand what the standard functions already do.

I will replace isDigit with a constant holding the ten digits. smallNumber will use find_first_not_of, which states the "all digits" intent directly instead of relying on the length bound. versionOfKeyName will use std::strcspn, which stops at the first digit or at the terminator just like the loop. A name with no digits still gives an empty version. I will make sure <cstring> is included, though it probably is already for strspn. Tests should pin that "8", "12" and "zulu-8-jre" parse as before, and that "1a", "a1", "123", an empty string and a name with no digits are still rejected or give nothing.